The MPRIS interface only shows an album name for MP1, MP2 and MP3 tracks. When a file of one of the newer audio kinds that the playback engine now decodes is playing, desktop media controls get no album. They should show the album for those files too, the same way they do for MPEG files.

In MainWindowMpris, the album lookup clears album_ and then reads the tag through vbmp3_getFileInfo, but only when platform::ExtensionOf gives mp1, mp2 or mp3. Any other extension leaves the album empty. Other parts of the program now treat the engine's newer audio kinds as decoder tracks: the sound player routes them to the decoder, the properties dialog reads their tags through the same vbmp3_getFileInfo call, and the tag editor and row rechecking handle their tags too. The MPRIS host is one place still missing that check.

I will reuse playlists::IsEngineAudioKind from playlists/track_info.h and not copy a list of extensions here, so this stays in step when new kinds are added. The MPEG check stays as it is. WAVE still gets no album, which is how it works today. If the read fails, album_ is simply left empty. A test should check that a tagged file of an engine kind reports its album, and that an unsupported extension reports none.